The missile code doesn't follow the project's formatting conventions. `InitMissileGlobals` has its body on one line with the signature, and the `LaunchMissile` signature runs past the line-length limit. I want this file formatted consistently with the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

Right now `InitMissileGlobals` is a one-liner that resets `g_flightCurve` to a default `FlightCurve`. The `LaunchMissile` definition puts all five parameters on a single long line. Neighbouring sources are being brought to the same style: braces on their own line for free functions, and long parameter lists wrapped with continuation parameters aligned under the first one. So I'm applying that same style here instead of keeping a per-file variant. Small accessors inside class bodies probably stay inline elsewhere, but these are free functions, so they get the expanded form.

This is whitespace-only work. The reset assignment and the early return in `LaunchMissile` when `missile` is null keep their exact logic. The matching declaration in the header should wrap the same way so the prototype and the definition read alike, and the long call site in `ShowRangedAttack` should wrap too. No new test is needed. Building and running the existing suite should show identical behaviour, and the formatter run afterwards should report no further changes.